The logic for converting console bytes to UTF-16 while keeping unreadable bytes exists in several places that have to stay in step. The console-to-UTF-16 "keeping bytes" conversion runs its own iconv loop next to the text codec's loop. The command-line parser has a private copy of the rule for which code units count as kept bytes, which it uses to turn them into U+FFFD in the separator option. I want one definition of each, shared by the platform text code and the parser. Behaviour should not change: file names keep their bytes, a separator shows U+FFFD, and a correct surrogate pair is never taken for a kept byte.

Today `TextCodec::Convert` has a complete iconv loop. It resets the shift state, sizes the output at four bytes per input byte, doubles the buffer on E2BIG and writes a replacement where conversion fails. The replacement is `invalidInput` for EINVAL or a byte source. It is `unmappable` for a UTF-16 source, and a surrogate pair there is skipped as one character. `ConsoleToUtf16KeepingBytes` sits in a second namespace block of the same file and repeats almost all of this. It opens its own descriptor from `ConsoleCodeset()`, sizes at two bytes per input byte and regrows after every pass. On EILSEQ or EINVAL it writes U+DC00 plus the failing byte, steps one byte and closes the descriptor at the end. That block also has its own `kByteEscape`, `IsHighSurrogate`, `IsByteEscape` and `AppendUtf16Bytes`. `Utf16Bytes` spells out the same byte pushing by hand. In the console parser, `WithoutKeptBytes` checks the U+DC00..U+DCFF range and the "not after a high surrogate" test a third time.

Apart from buffer sizing and descriptor handling, the two loops differ only in what they write when iconv stops and how far they skip. So I will pull the loop into one template, `ConvertAll`. It takes the descriptor, the input and a callback that, given the input position, bytes left and errno, returns the text to write and the skip count. I could give `Convert` a bool for "keep bytes" instead. But that would put two unrelated policies in one branchy body, and each policy would then also need to know about the other's errno handling. With a callback, `Convert` keeps its old policy in a lambda, and the new `ConvertKeepingBytes` member uses a lambda that ignores errno and returns one escape with skip 1. That matches the old function, which treated EINVAL like EILSEQ, so a truncated trailing sequence still becomes one escape per byte. The escape goes into a string that outlives the callback. The returned string_view points into it and is copied before the next call, so reusing it is fine. `ConsoleToUtf16KeepingBytes` then becomes a `TextCodec(Encoding::kConsole, Encoding::kUtf16)` call. That also drops the bare `iconv_open`/`iconv_close` pair, which would leak the descriptor if an allocation threw midway.

I still need to check two things against the constructor and `IconvName`. First, that `kConsole` resolves to the same codeset `ConsoleCodeset()` gave. Second, that `kUtf16` means UTF-16LE in the way `Utf16FromBytes` reads it. Probably both hold, since `Utf16ToConsole` already uses that codec in the other direction. The error on a missing conversion will now be whatever the constructor throws, not the old message.

For the kept-byte rule I will write one `IsKeptByte(text, i)`. It checks the range and, unless i is 0, that the unit before is not a high surrogate. `Utf16ToConsoleKeepingBytes` and a new public `ReplaceKeptBytes` both use it, and the latter replaces each kept byte with U+FFFD. The header gets declarations for `ConvertKeepingBytes` and `ReplaceKeptBytes`. The parser includes the text header, drops `WithoutKeptBytes` and calls `platform::ReplaceKeptBytes` for the separator. Its explanatory comment moves to that case. `Utf16Bytes` reuses `AppendUtf16Bytes`, and the second namespace block goes away.

Buffer sizing now starts at four bytes per input byte for the keeping conversion too. That is more than the two it needs, and E2BIG still grows it if ever short. The `std::min(skip, inLeft)` clamp stays, so a skip of 4 near the end cannot overrun.

Tests should cover the following. Invalid bytes in a UTF-8 console give U+DC00 plus each byte, and a cut-off multibyte sequence at the end gives one escape per byte. Running through `Utf16ToConsoleKeepingBytes` restores the original bytes exactly. `ReplaceKeptBytes` turns a lone U+DCxx, including one at index 0, into U+FFFD, but leaves a valid surrogate pair alone. `Convert` still writes `invalidInput` for a trailing incomplete sequence and a single `unmappable` for an unmappable surrogate pair. An empty input gives an empty result in both paths.